The extended C reading API can only deliver an entry's data all at once, either into a buffer or pushed through a callback. Callers such as stream adapters or on-demand readers need to pull an entry's bytes in pieces of their own size. They also need to keep several entries open at once, and to read other entries from inside a callback. The whole data must still be checked against its size and CRC-32 before the end is reported.

Today StreamEntry reads an entry's data as TestEntry does and pushes each block to an EntrySink. The CRC-32 is checked after the last block, and a sink that stops fails the entry with 0x400 and PARCELKIT_REASON_CANCELLED. That is a push model tied to one call, so a caller cannot hold an entry half read and come back to it. I want a pull handle, EntryPull, with Open, Read and Close. Each pull gets an inflater of its own instead of sharing one on the handle. That way several pulls can be interleaved, and other reads, including StreamEntry called from inside a sink, can come between their pieces. I am also documenting that a sink may read other entries through the same handle, which the API comment for parcelkit_read_to now promises.

OpenEntryPull checks the cancel flag and tells the observer of the entry, as StreamEntry does. It returns GetEntry's codes, or 0x400 with the failure recorded when the local header is bad, the method is unknown, or allocation fails. ReadEntryPull reports the end with 0 only after the CRC-32 check, and a folder ends at once. A failure must be sticky, so every later read returns it again. Close takes null and must come before the handle is closed. The shared read window should also stop reading whole windows on jumps. Tests should pin down interleaved pulls, nested reads from a sink, sticky failure, cancel mid-read, and that a damaged CRC is reported only at the end.